The thousands-comma test for the extraction screen seeds 1,234 extra members yet expects "1,235", because the branch already holds a member before seeding. The figure reads like a mistake. Seed so the total shown is exactly "1,234".

CountsHaveThousandsCommas uses a recursive CTE that starts at 1 and keeps adding one while i < 1234. That yields 1,234 rows, numbered 1001 onward, all in SibuCode 5 and not deleted. After choosing 山手支部 and calling show with "0", the first count reads "1,235". The extra one is probably a member the fixture already places in that branch. The test is right, but its number looks off by one, and a reader checking the comma formatting has to work out where the spare member comes from.

I could add a comment about the fixture member or change the expected string only. It is clearer to make the seed produce the round-looking total. Lowering the bound to i < 1233 gives 1,233 seeded rows, and with the fixture member the count is 1,234, so the expectation becomes "1,234". The other two columns, "1" and "", stay as they are. The test still needs a four-digit total, which this keeps, so the comma is still tested.